When another program holds an exclusive lock on the ledger, reads that return many rows, both a date range and a single day's list, do not report the lock the way other statements do. They should wait for the lock and then fail with the same "ledger busy" message as every other statement. They must not quietly return partial or empty results, and once the lock is released the data must read normally again.

Other statements in the store already wait on a held lock and then raise an AppError whose message equals kLedgerBusyText. The multi-row readers, rangeEntries and dayEntries, probably step through their result sets without checking why iteration stopped. A busy database then looks like the end of the rows: the caller gets an empty or short list and no error. The fix belongs in the shared query-stepping path rather than in each reader. When stepping stops, the code should check whether it failed because of the lock and raise the same busy error. Putting that check once in the shared path keeps the wording identical and covers both readers. Patching each call site would risk the messages drifting apart.

The test should pin down three things with a second connection that runs BEGIN EXCLUSIVE and deletes from listgd while the lock is held. First, neither reader may return rows; it must throw. Second, the message must match kLedgerBusyText exactly. Third, after ROLLBACK the store must still read its one entry, which proves the failed read left nothing broken. A data-driven test covers both the range path and the day-list path with the same body.